The display program deletes an SMS from the SIM as soon as its protocol row is appended. That row may still sit in OS buffers, though, so a power cut can lose both the row and the SMS. The table engine needs a way to make the rows written so far durable on disk before such an irreversible step.

Today an append to a table writes the record, and on a shared table it also keeps the header's count and the end mark current. That survives a killed program but not a power cut, because nothing reaches the disk. On an exclusive table the header is probably only brought up to date at close. I want one explicit call on the selected table. On an exclusive table it writes the header and the end mark the way close does, then fsyncs the table file. On a shared table it only flushes. Rewriting the header there without the append lock could lower another program's count. Appends themselves must not flush: each flush is a disk round trip, and only the caller knows which rows matter. Memo and index files are out of scope. With no table in use it should fail with DbLastError set.

The dataset wrapper needs a matching method, and LogSms calls it after AppendRec. The test should observe flushes and check three things: no flush happens at append time; exactly one flush of the .dbf happens at commit, with the header count as it was on disk at that moment; and the file ends with 0x1A. It should cover both shared and exclusive use.